Reading schedule outlines for the integrity checks is slower and heavier than it needs to be on large schedule files. Every clause item, every trimmed line and every job's node key is copied into its own string, although the schedule lines stay in memory while the checks run. The outline reader should keep every result exactly as it is today: the same FOLLOWS, NEEDS and PROMPT items, line numbers, job keys and node keys. It should stop making a separate copy for each of them, so that big catalogues are checked faster and with less memory.

Right now `ReadScheduleOutlines` turns each raw line into a fresh `std::string` with `TrimBlanks`. For each clause it builds another string with `TrimBlanks(CopyFrom(...))`. It then passes that through `WithoutJobOptions`, which always moves the text into a `JobOptionState` and runs `SplitJobOptions` on it. `AddItems` copies each item into an `OutlineItem`, and every job stores a second string, `NodeKey`, that is only a prefix of `Key`. The `LineList` already holds all of this text and outlives the checks, so nearly every one of these allocations can go.

I'll make `OutlineItem::Text` a `std::string_view` into the lines, and document on `ReadScheduleOutlines` that `lines` must outlive the outlines. Inside the reader, `text` becomes `TrimmedView(raw)`, the clause part becomes `Trimmed(text.substr(...))`, and `IsOtherJobClause` takes a view. `TrimmedView` and `Trimmed` need a check that they strip the same characters `TrimBlanks` does, or items could change at their edges.

`WithoutJobOptions` is the awkward piece, because `SplitJobOptions` works on an owned string. I don't want to rewrite that splitter, since J#5's reading of CONFIRMED and PRIORITY lives there. Instead I'll return the input unchanged when it holds neither "CONFIRMED" nor "PRIORITY". That is the common case and costs no allocation. Otherwise I copy, split, and locate `CurrentLine` inside the original text with `find`, returning that slice. If the split text is not found verbatim, the function falls back to the whole text. That fallback only matches the old behaviour if `SplitJobOptions` only ever cuts off a trailing clause and never rewrites what it keeps. I have to confirm this in the splitter. `find` also returns the first match, which is right when the kept text is the leading part of the line.

For jobs, `Key` must stay owned, because an unqualified job gets the workstation glued on. When the text holds '#', `Key` is `TrimmedView(job)`; otherwise it is `outline.Workstation + "#" + job`, as before. `NodeKey` turns into a length, `NodeKeyLength = min(Key.find(' '), Key.size())`, with a `NodeKey()` accessor that returns a view of `Key`. That matches the old `substr(0, find(' '))`, including the no-blank case where `npos` used to take the whole key. Because the view points into the job's own `Key`, moving the `OutlineJob` into `Jobs` is fine only if the move keeps the string's buffer. That is not guaranteed for short strings, which is why I store a length and not a view. `<algorithm>` is needed for `std::min`.

Every reader of `NodeKey` must call `NodeKey()`. That covers `JobIndex`, the cycle ordering, and the cycle key list, which now has to build strings from the views. Any code that kept `OutlineItem::Text` as an owned string, or that outlives the `LineList`, needs a look too. The FOLLOWS check is a good place to reuse one buffer when a name must be qualified, instead of allocating a string per item.

Tests should pin the outline contents to what they are today. That means items from single-line and comma-continued clauses, PROMPT entries in quotes being skipped, and job lines with a trailing CONFIRMED or PRIORITY being cut. They also need a job line that names CONFIRMED inside the name without it being a clause. Job keys with and without '#' should be covered, along with node keys for keys with and without a blank. Cycle and undefined-job findings should report the same keys and lines as before.